The raster layer's abstract colour space and the colour subsystem's concrete colour space are both called ColorSpace. One class derives from the other, which makes signatures hard to read and easy to misread. The raster interface needs a distinct, unambiguous name, with the same behaviour everywhere it is used.

Right now raster::ColorSpace, which offers ComponentCount, IsSubtractive and MakeConverter, shares its name with the colour subsystem's ColorSpace. That class inherits from streams::CountedObject and from raster::ColorSpace. Its own MakeConverter overload takes a const raster::ColorSpace&, and FromRaster converts one space into the other. Inside the raster namespace, and anywhere both headers are included, a bare "ColorSpace" is ambiguous to a reader. Tests such as ThresholdSpace already depend on namespace lookup to pick the right one. I would rather rename the raster interface to RasterColorSpace than rename the subsystem class, because the subsystem class is the one most callers use.

The rename only touches the type name and its header. The header include becomes raster/RasterColorSpace.h, the base of every implementer changes (BenchRgb, PageRgb, ForeignSpace, TestColorSpace, ThresholdSpace), and so do the override parameter types, BlendCompositor::Create, and the subsystem's FromRaster and MakeConverter. Behaviour should not change. The existing tests, with the same rename applied, should compile and pass, and that is enough to pin it down. I still need to grep the rest of the project for leftover raster::ColorSpace uses.